The GUI's sound hooks do nothing yet. Button and screen sounds are never played, and a screen fade never changes volume. They should reach the runtime audio manager: UI sounds belong in the effects group, and a fade either lowers only effects (when music is kept) or lowers master volume. We also need a regression check that the shipped demo gallery and screen-fade layouts load cleanly.

Today hxGuiPlaySound and hxGuiSetFadeVolume just discard their arguments, and a WIRE comment records which audio calls they are meant to make. I want to wire them to hxCAudioManagerRT through hxGetAudioManager. Sounds go to PlaySound with the effects group. For fades, keepMusic selects SetGroupVolume on the effects group, and otherwise SetMasterVolume is used. The manager can be absent, for example in headless tests or before startup, so both functions return quietly on null instead of asserting. I use hxIAudioManager::kGroupEffects rather than the literal 0 from the comment, so the group is named. hxGuiGetEffectsVolume stays a constant 0.75 for now, but the note attached to it becomes stale and should go.

The layouts that exercise these paths are the demo gallery and the screen fade. I want a LayoutBuilder test that loads them from the source data directory, together with the shared styles, and captures stdout while opening them. Any "Layout ..." complaint is only acceptable if it names an element type that is built somewhere else: Slider, AnimatedPanel, ParticlePanel or MoviePanel. The test also checks that the fade window sits on layer 100 and that the gallery contains GalleryTextRight, which shows the whole file was parsed and not cut off early.